The region helpers that shape skinned windows still use capitalised function names (ColourKeyRegion, RoundRectRegion and the internal run helper). The rest of the codebase is moving to Qt's lowerCamelCase convention, so these names stand out and make callers inconsistent. Rename them to the lowerCamelCase form so the whole project reads in one style. Behaviour must stay exactly as it is.

Today this file defines ColourKeyRegion, which turns a background tile's pure-green pixels into holes in a region clipped to the window area, and RoundRectRegion, which cuts quarter-ellipse corners. ColourKeyRegion is built on an anonymous-namespace helper, KeptRuns, which collects one rectangle per run of kept pixels in band order. Their names use the older capitalised style, while the project is going over to lowerCamelCase across many files, including SkinnedWindowLook and the resource-picture loaders. So I rename them to colourKeyRegion, roundRectRegion and keptRuns, and leave the bodies untouched. I also keep the early returns for a null tile, an empty area or non-positive ellipse sizes, and the full-width-runs shortcut.

The public declarations probably live in a matching header, and that header needs the same rename. SkinnedWindowLook::updateMask calls both functions, so it moves with them. Any test that calls these helpers also needs a look. Because nothing about the behaviour changes, no new test is needed. Once the existing region tests compile against the new names and still pass, the rename is confirmed.